On the File page, Tab walks down the item column and into the Info page. From the page's last control, though, the next Tab does not come back to the first item, and Shift+Tab from the first item does not go to the last control. A page that stands in for a menu should keep the keys to itself, with Escape as the only way out. That is especially true because the ribbon's tabs show no focus mark.

OnCharHook currently handles Escape and the arrow steps through StepFocusedItem. Everything else it skips, so Tab falls to wx's default navigation. That navigation carries on past the page, probably onto the ribbon tabs. I'll catch Tab and Shift+Tab in OnCharHook, allowing Shift as the only modifier, and wrap only at the ends. If the focus is on the last stop going forward, or on the first going back, it moves to the other end. In every other case wx keeps doing the inner navigation, which already works. To find the ends I'll walk the page's children in order. I skip top-level windows and anything hidden or disabled. A parent counts as a stop only where none of its descendants can take the focus, because a panel takes the focus itself only when its children can't. I won't hard-code the first item and the help link, because the Info, Recent and Print pages change what the last control is. I still need to include <vector>, declare the new member in FilePage.h and update its header comment. The test should extend the Tab sequence from the help link round to the Open item. It should then check that Shift+Tab goes back to the help link and that no item was acted on.